Saving the recognised text writes a file on the desktop named after the upload number and can overwrite a file that already has that name. Saving should always create a new file and never overwrite one. It should also never leave a half-written file behind, and when it fails the user should be told why.

Today the result goes to the desktop path `SaveResultPath` builds from `UploadId` and is written with `QSaveFile`, which replaces any existing file of that name. Our own `ReplaceFileContent` also replaces. I will add a helper beside it that never replaces. Opening the final name with an exclusive create would avoid clobbering, but a failed write would leave a partial file under a real name. Instead I write to a hidden temporary from `mkstemp` in the same folder, which gives 0600. Then I `fsync` it and give it its name with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since that also fails on an existing name. On `EEXIST` I try " (2)", " (3)" and so on, bounded by `n < 10000`. Any other error unlinks the temporary and returns the errno. After a success I `fsync` the folder so the new name reaches the disk.

The result type carries the path or the errno, so the window can report the saved name or a readable reason. That needs a mapping from errno values such as `ENOSPC` and `EACCES` to messages. Tests should pin down the following: a taken name yields " (2)"; the existing file keeps its bytes; a failure in an unwritable folder sets the error and leaves no temporary; the new file's mode is 0600.